The creation methods of the control classes (Button, CheckBox, RadioButton, ComboBox, Label, ListBox, Edit, Panel, and so on) name their ControlSpec argument "spec". That name doesn't say the argument holds the control's initial text, position, size, visibility, enabled state and alignment. Rename it to "init" consistently across declarations and definitions so the API reads clearly. Behavior stays exactly the same.

Today each Create, CreateWithStyle and inline constructor takes a const ControlSpec& called spec and hands it down to Control::CreateChild, some of them by way of Create or CreateWithStyle. CreateChild reads align, visible, enabled, text, left, top, width and height from it to build the window and place it. That struct is the set of initial values for a new control, and "init" says that better than "spec". Because the name sits on every public creation signature, a partial rename would leave headers and bodies out of step and make the API inconsistent. So I'm renaming it everywhere at once: Button's Create and CreateWithStyle, their header declarations, and the other controls and CreateChild alike.

This is purely a parameter rename, so ABI, overloads and callers are unaffected. The only risk is a missed use inside a body, which the compiler would catch, or a leftover "spec" in a header, which would only be cosmetic. I'll grep for remaining "spec" parameters. No new test is needed; building successfully and the existing creation tests passing is enough.